Events dated before 1902 are read and moved wrongly. A birthday of 1604 or a weekly meeting that starts in 1890 gets a wall time of -1 second, so its local start and end come out wrong. When such a series is moved, its excluded dates do not follow the start. Dates of any year, both before 1902 and after 2038, should read as they are written and move correctly. A test should check the count of seconds for every day across centuries.

Today, the wall-seconds helper in the series code and ZonedInstant both clear the zone and call icaltime_as_timet. LocalOf calls icaltime_as_timet_with_zone. FollowTheStart and SplitOff take differences of icaltime_as_timet values. libical gives -1 for any year before 1902. So a DTSTART of 1890 and an EXDATE of 1890 both collapse to -1. The shift between them becomes zero, and the local reading is garbage. I could clamp or special-case old years, but that is fragile. Instead I count proleptic Gregorian days with calendar::DaysFromCivil, add the hour, minute and second, and take a date at its midnight. That goes into one shared WallSeconds in the zones header, and the series header takes it with a using declaration. In LocalOf I convert to UTC with icaltimezone_convert_time, count with WallSeconds, and then call localtime_r. The other direction, icaltime_from_timet_with_zone, goes through gmtime_r, which probably reads any year already.

The test should pin the new count against the C library's timegm at 23:59:59 on every day from 1480 to 2600. That covers both ends of the 32-bit range. It should also convert back through libical and compare, and check that a date reads exactly 86399 seconds earlier. A writer test should read a Paris series of 1890 at its own times, move it two hours later, and check that the EXDATE moves with it.